When the gathered entries are exported as CSV and opened in a spreadsheet, any cell that starts with a formula character such as "=" is run as a formula rather than shown as typed. Names entered by clubs should always appear as plain text.

Today AppendCsvField quotes a field only when it holds one of the characters in kNeedQuotes: semicolon, double quote, CR or LF. Quotes inside the field are doubled. Otherwise the field goes out as raw UTF‑8. Quoting alone does not stop a spreadsheet from reading a leading "=", "+", "-", "@", tab or CR as the start of a formula. So a first name like "=Jö()" would be evaluated when the organiser opens the list. I could strip those leading characters, but that would silently change what the club typed. Instead I prefix an apostrophe, which spreadsheets treat as "keep this as text". I also force quoting for such fields so the apostrophe and the content stay together in one cell. An empty field has no first character, so I check isEmpty before reading front().

The existing test CsvQuotesWhatASpreadsheetWouldSplit is the natural place to pin this down. I change the first name to "=Jö()" and expect it written as "'=Jö()" inside quotes. The other cells in that row must stay as they are: doubled quotes in the club name, the unquoted umlaut in Groß, the empty year, and the quoted file name containing a semicolon.